The workbook benchmark times each book only once. It reports a single export time and a single libxlsxwriter floor time, so one hiccup on a busy machine can skew the export-to-floor ratio either way. The benchmark is being used to judge speedups in the export path, so its numbers need to be steadier and easier to read. The export time should also be split into the time spent filling cells and the time spent writing the workbook, so a regression can be traced to one of the two.

Today each book is filled into `sheet` and finished inside a single `Millis` call, once. Then the capture is prepared and `WriteFloor` is timed once into `floor.xlsx`. The ratio printed is `ours / floorMs` from those two single samples. Noise falls on each side on its own, so the ratio can move for reasons unrelated to the code. The combined timing also hides whether a cell-writing change or a workbook-writing change moved the total. That matters now, because I'm changing both the XLSX writer's per-cell path and the display-width routine.

I'll run each book three times and keep the best. I'll alternate ours and the floor inside one loop rather than doing all our runs and then all floor runs, so that a burst of load lands on both alike. Fill and `Finish` get timed separately. I'll keep the fill/finish pair from the run with the lowest sum, so the breakdown adds up to the reported total instead of mixing minima from different runs. The floor is only built from the capture once, outside the loop, since `Prepare` isn't what we measure.

On repetition, the `r.kind == Shown` check has to hold on every run, not just the last. The floor result is ANDed across runs too. I'll delete each run's output file except the last one's, and remove `floor.xlsx` every time. The file size is read before that deletion, and the header line prints on the final run. This keeps the size reported, and the folder is removed at the end anyway. The timing accumulators start at 1e300 so the first run always replaces them. A sanity check is that the printed cells and workbook times sum to the export time, and that the benchmark still fails if any run isn't shown.